When a continuous weighing is joined into one record, its weight comes out as the average of its parts' medians. One odd part skews it badly: parts around 70, 90 and 71 kg give 77 kg. The joined record should instead carry the median and average of all samples taken together. That is how the export already computes them, so the stored weight and the exported figure should agree.

Today prepare_continuous_to_picked sums each part's x_val_median, x_val_avg, all_val_median and all_val_avg. It divides each sum by the number of parts and stores the results on the picked record. A mean of medians is not a median. A short part with an outlier gets the same weight as a long, steady part, so the result moves away from what the scale actually saw. Weighting by sample count would still not give a true median. So when samples are present, I collect every part's values into picked->values in part order and set value_count from that size. Then I call calc_measuring_results on picked, so the statistics come from the same routine the parts use.

Parts may arrive without samples, probably when they are loaded only as headers. If picked->values ends up empty, I keep the old mean-of-parts path. measuring_length is set before the branch, so it holds in both paths. Tests should check that picked has all 9 values in part order and that all_val_median is 70990, not 77000. They should also check that the x-group stats match calc_every_x_values_stats on the joined values and that part_count and measuring_length are preserved.